When a file's text encoding is still unsettled, a typed SQL query containing non-ASCII text (for example a SELECT that compares against Chinese) gets handled as a write. The user is asked which encoding new texts should take, which is the wrong question for a query that only compares text. Typed text should be settled according to how it will be used: read for comparison, or written. A cancelled choice should also leave the statement unrun, with a message saying why.

Today `encoding_known` scans the typed text. On the first character at or above 0x80 it calls `encoding_settled_for_writing`, which returns a plain bool. That call always assumes writing and cannot tell the caller that the user cancelled. The SQL window reaches this only through `file_can_hold`, so a read-only query is treated like an INSERT. I want the ASCII scan exposed as `encoding_for_typed`, which takes a `TextUse` and returns the `EncodingAnswer` from `settle_encoding`. That lets `run_sql_statement` pick kRead when `db.reads_only(sql)` holds, and show a "not run" message on kCancelled. `encoding_known` keeps its meaning for writes: it is kWritten compared against kSettled. I keep the scan in one place instead of copying the loop into the SQL window.

Text made only of ASCII must still count as settled at once without asking. The header needs to include `encoding_decision.h` for the enum types. Tests should pin that ASCII-only input never prompts, that a read-only query asks the comparison question, and that cancelling stops execution.